When an image request finishes, the retrieval lets go of the request's closures on whatever thread it ends on. Those closures can hold widgets: a caller's completion or progress callback may capture them, and a builder keeps its placeholder alive through its loads. So widgets can end up destroyed off the main thread. Progress has a related problem. A report can be checked as current on the network thread and then reach the main thread only after a newer request, even one answered at once from memory, has taken the same view. That stale report then reaches the view. Everything a request holds should be released on the main thread, and stale progress should be dropped.

Today `runImageSettingRequest` wraps `request.progress` directly in an `ImageLoadingProgressSideEffect`. The partial-image setter captures `targetAlive` and `showPartialImage` by value in its own lambda. The completion, `applyOutcome` and `answerArrived` probably travel into the retrieval the same way. Whoever drops the last copy destroys the captures, and the retrieval ends on whatever thread it ends on. In the tests the scripted manager keeps its `calls`, and clearing them on a spare thread is enough to run those destructors off the main thread. Progress also never gets a second look on the main thread. Any check that happens is probably made when the report is let through on the network thread. A report queued just before a newer request is issued still lands after that request, and even after its answer.

For the release problem I want one owner for everything that runs on the main thread. I'll move `targetAlive`, `showPartialImage`, `answerArrived`, `applyOutcome`, the completion and the progress callback into a single struct. That struct sits behind a shared pointer whose deleter deletes at once when it is already on the main thread and otherwise posts the delete to `DispatchQueue::main()`. Every lambda handed to the retrieval captures only this shared pointer plus `isCurrent`. Then it no longer matters which thread drops the last reference.

I could instead require every manager and provider to release on the main thread, but that spreads the rule through code that has no reason to know about widgets. Posting each closure's release separately would also work, but one object is simpler and keeps the closures together. The deleter has to check `isMainThread` first. If it always posted, the common main-thread case would delay destruction for no reason and could surprise tests that expect it synchronously.

For progress, the wrapper I install will check `isCurrent()` and `targetAlive()` on the main thread before it calls the caller's callback, the same check the partial-image path already does. A report from a superseded request is then dropped even if it was let through earlier. The builder path matters too. The builder holds its placeholder, and its loads hold the builder, so the placeholder lives as long as the request's closures. With the shared owner, that release also moves to the main thread.

In the tests the `Targets` helper currently passes `{}` for progress everywhere. I'll add a `progress` member that every target forwards, including `onProgress` on the builder target, so all paths are exercised. A small `ThreadWitness` will count where it is destroyed. The first test captures one witness in the completion and one in the progress callback for each target. It succeeds the request, then clears the calls on another thread. It expects nothing destroyed off the main thread and waits until `onMain` reaches 10. A second part does the same with a `WitnessPlaceholder` on a builder, and also checks that the placeholder is gone from the view after success.

The progress test finds the `ImageLoadingProgressSideEffect` among `onDataReceived`. It reports 5/10 and 6/10 from other threads, drains the main queue, and expects both to be heard. It then reports 7/10, sets a newer source with `answerAtOnce`, drains again, and expects only two reports. At the end it fails the first call with a cancellation so nothing dangles. To drain, I post a marker to the main queue and wait until it has run.